The daily log leaves the operator to work out what happened. It fills with per-invoice and per-item SPED progress, it repeats the same unchangeable warnings on every run, and it never gives a closing line saying how the run went. The file log should keep one line per archive and per SPED step. It should give warnings that nothing new can change only once a day. It should end with a short summary: companies processed and failed, archives and invoices sent, SPED files delivered and failed by company, and the exit code.

Today the application class keeps counts of failed companies and failed uploads, the list of companies a stop signal kept from starting, and the run's SPED account. Nothing records which companies were reached or which SPED files went out, so no summary can name them at the end. I'll keep the run's account on the app: names of reached and failed companies in walk order, formatted like "Loja 1 (Id: 1)", SPED deliveries, and counters for archives and invoices sent. A const LogResumo(exit_code) writes the closing line. main calls it after the try/catch, so a fatal exception still gets a summary with the code the process really returns. For once-a-day warnings I'll hold a TAvisosDiarios by unique_ptr, with only a forward declaration in the header. The destructor clears the global pointer before the object goes away.

The rest happens in other files. The SPED progress calls become LogDebug, and the file appender's threshold goes to Info, so /V still shows progress on the console. LoadConfiguration gains ApplyTimeZone and LogStart private steps, and it rejects an unusable FTP host at start. Tests should check that the summary line counts a company with no row as "empresa (Id: n)", that a day with no failures reads "nenhum com falha", and that a once-a-day warning repeats only on a new calendar day.